The Editor class's public interface still uses names taken from the old form code: Option1_Click, Command9_Click, cmdLoad_Click, Save_Click, a parameter called Index, and fullsysex/fullsysexForm/setFullsysex for the held dump. These describe widgets that no longer exist, not what the calls do. Tests and other callers have to know that "Command9" means "record a setup". The API should say what each call does: show a setup, record a setup, load, save, and get or set the dump text and its form. Behaviour must not change.

Right now Editor holds the dump in m_fullsysex with its form in m_fullsysexForm. setFullsysex replaces both and emits dumpReplaced, and that is the single path every new dump takes. Option1_Click(Index) shows setup Index + 1 on the pads. Command9_Click(Index) writes the pads into that setup, refusing when SetupFits fails. cmdLoad_Click loads from filePath(), and Save_Click writes the dump back. The names and the capitalised parameter say nothing about purpose. The header comments already have to explain that "Index + 1" is a setup number.

I am only renaming. The text becomes dumpText/dumpForm/setDumpText with members m_dumpText and m_dumpForm. The actions become showSetup(int setup), recordSetup(int setup), load() and save(). I thought about keeping the old names as aliases, but that would leave two spellings of every call and keep the form-era names alive, so I'm dropping them. The bodies stay the same: the IsSetupIndex guard, the SetupFits refusal with its "NO DUMP LOADED" and "DUMP TOO SHORT" statuses, the kNoSelection skip, and setupRecorded carrying the same index. The new parameter name `setup` sits next to a different private helper, chooseSetup(int index), and I should keep that distinction clear in the comments.

Every caller has to change with this. That means the .cpp, the SyxFiles tests and the MIDI transfer tests. The transfer object's Receive_Click probably gets the same treatment as receiveOrCancel, and any UI wiring to these slots still needs a look. The existing tests already cover the behaviour: byte-identical binary saves, recording exactly one setup, and the form following the held text. They only need the new names, and they must pass unchanged otherwise.